When the database connection is lost while the bill payment dialog is open, tapping the button that drops the pending bill edit raises an error. The edit is discarded anyway, so the tap should just close out cleanly. The user should see at most one "database unreachable" message per tap, not a raw exception.

Today UnimBitBtn4Click takes UniMainModule().Doctitle and calls Cancel() whenever its state is not dsBrowse. Cancel runs the dataset's rules, which recompute the bill against the database. With the connection gone, that recompute throws, so an exception escapes the handler. Yet the in-memory edit is already dropped before the rules run, so the cancel has in effect succeeded. I keep an early return for dsBrowse and wrap Cancel in a try. If TUniMainModule::ConnectionTrouble(e) says the error is a lost connection, I log it with WriteLog and swallow it. Any other error is rethrown, so real failures still surface. WriteLog needs the "common/Ucommon.h" include.

I don't show a message here on purpose. AfterEvent sees that webdatabase.LostUses() changed while the frame showed nothing, and it shows DBUNREACHABLE once for the tap. A test should cancel a pending header edit with the database down and check that the edit is gone, that there is no exception, and that exactly one message appears. A second test should check that a non-connection error still propagates.